Adding entries is slower than it needs to be. Every veskorAddEntry call rebuilds the abbreviation list from scratch, and so does every veskorAddEntries batch. When a large word list is added one entry at a time, this repeated setup adds to the cost of each entry. The list never changes between calls, so building it once should be enough. Results must stay exactly the same.

Today veskorAddEntry and veskorAddEntries each wrap createAbbreviationList() in an orl::HashPtr and pass its raw pointer to addOneEntry. The table is built on every call and freed when the call returns. In a batch this costs once per call, but a caller who adds thousands of words through veskorAddEntry pays for it once per word. The list depends on nothing passed in, so the work is wasted. I will add a sharedAbbreviationList() next to createAbbreviationList(). It holds the table in a function-local static const orl::HashPtr and returns a const hash_t*. Both entry points will use it.

The local static gives thread-safe one-time construction without an explicit lock or an init call. If createAbbreviationList() raises during the first build, the static stays uninitialised and the next caller tries again. I will note that in a comment. Returning a const pointer only works if addOneEntry, and what it calls, already accept a const hash_t*. isAbbreviation does, but the rest still needs a look. The table now lives until process exit, which is fine for a fixed list. The benchmark gets --batch and --words so both paths can be compared. A test should check that results from both paths stay byte-identical to the reference, and that repeated single adds behave as before.